Scripted runs cannot record when a step happened, and cannot check what a string translates to in a given context. Any logged message that holds a line break also splits across several log lines. That breaks the one-line-per-entry log format that checks read, so script authors need all three fixed.

Today `ScriptedRun::RunCommand` knows commands such as a timed wait and "close", and anything else falls through to the final else. `Log` writes the given string as UTF-8 plus a newline, either to `m_log` when it is open or elsewhere. Two new commands fit the existing else-if chain. "stamp" logs its argument text followed by `QDateTime::currentMSecsSinceEpoch()`, so a script can mark moments and compare times. "translate" takes the context from `words.value(1)` and the source from the remaining words joined by spaces. It passes them to `QCoreApplication::translate` and logs the result after the argument text. `value(1)` keeps a missing context from crashing; it just gives an empty one. When no translation exists, Qt returns the source, which a check can also expect.

For the log, I escape newlines inside `Log` itself, not at each caller. That way every entry, including probably multi-line accessible text, stays on one physical line. Tests should pin down three things. A stamp line should carry the label and a number. A translate line should show the looked-up text. An entry with an embedded newline should come out as a single line containing a literal backslash-n.